The sources are not formatted consistently. Some short functions sit on one line and others don't, wrapped calls break in odd places, and trailing comments and initializer lists are misaligned. Running the project's formatter over a file produces unrelated noise. I want the code to follow one uniform layout, with no change in behaviour.

Today `frmOperativoPiù::Form_Load` is a one-line body, and the `setText` call in `aggiornaIntervallo` wraps after `Str(s.NumeroMin)` and not after the first string literal. The same drift shows up elsewhere. Helpers like `cifre`, `spazio` and `dueColonne` and the `Programma` accessors are squeezed onto single lines. Trailing comments in `SessionState` are out of column. The `attivita` and `controlliPulsanti` initializers are packed unevenly. None of this is a bug. It just means any formatter pass rewrites unrelated lines and muddies real changes.

I'll reformat every affected file in one pass instead of hand-fixing only this one, so that later runs are idempotent. Function bodies go on their own lines, and long expressions break before operands. The label text, the concatenation order and all logic stay exactly as they are.

One thing to watch is that the non-ASCII identifier `frmOperativoPiù` survives with its encoding intact. The check afterwards is that the project still builds, behaves the same, and that a fresh formatter run reports nothing to change.